When the serial link to the instrument fails to open, the caller only gets false back. It cannot tell a port number that names no device from a device that exists but may not be opened, and it does not learn which device was tried. The user also has no way to see which device each port number resolves to or which USB adapter sits behind it. I want failed opens to report their reason, the system's message and the path tried. I also want a fresh per-port listing of device paths with a short adapter description, so a port dialog can help users choose.

Today `devicePath` resolves a port number in three steps: a test or runtime override from `Overrides()`, then the `COM<n>` key under `[PORTS]` in the ini file, and finally the n-th entry of the system's serial devices, ordered by `orderSerialDevices`. `open` calls it, returns false on an empty path, configures 19200 8N1 without flow control, and returns false again if `m_port.open` fails. Both failures look the same to the caller, and the path and `QSerialPort` error are thrown away. That loses exactly what a user needs to fix the setup: "nothing configured here", "/dev/ttyUSB0 permission denied" and "no such file" all look the same.

For the open path I'll record three things on the link and keep them until the next open: the path tried (`m_openedPath`), a `QSerialPort::SerialPortError`, and the error string. At the start of `open` I reset them to the new path, `NoError` and an empty text, so a success clears an earlier failure. An empty resolved path gets `DeviceNotFoundError`, which I set myself because no port was ever asked. That matches what Qt reports for an override pointing at a nonexistent file, so both "nothing named" cases read the same. A failed `m_port.open` copies `error()` and `errorString()`. Reusing Qt's enum instead of inventing a new one keeps the mapping honest and lets callers format it however they like.

For the listing I want each port number from 1 to count with its path, and an adapter description when the system knows one. I could just call `devicePath` in a loop, but that queries `availablePorts()` once for each port without an override or ini key, and I need the `QSerialPortInfo` objects anyway for manufacturer, description and serial number. So I'll split `devicePath` into `chosenPath` (override or ini key) and `systemPaths` (ordered locations from a given info list). `devicePath` keeps its current behaviour on top of these two. `portEntries` queries once and reuses the list both for the fallback and for matching the path to its info. The lookup happens on every call, so an adapter plugged in meanwhile shows up.

Some edge cases need care. An entry whose path is empty must not match anything, so I guard that before comparing. A ptys or a configured path that is not among the system's ports gets an empty adapter text. `describeAdapter` joins manufacturer, description and serial with commas. It trims each part, drops blanks (some adapters report a single space), and skips a repeat, since cheap CH340 devices often give "1a86" as both maker and product.

The header needs the `PortEntry` struct, the two static functions, the three accessors with their members, and a forward declaration of `QSerialPortInfo`. Whatever dialog shows the failure or the port list probably has to be adapted to use these and still needs a look.

Tests should check several things. A missing override path yields `DeviceNotFoundError` and records that path. A port number with no device at all gives the same error. A pty chmodded to 0 fails with `PermissionError` and a non-empty text; as root the open has to run under seteuid to nobody, since root bypasses permissions. A later successful open resets the error to `NoError`. A table of cases covers `describeAdapter`. `portEntries(3, ini)` should give the pty for port 1 with an empty adapter, and the ini-configured path for port 3.